Several parts of the program each print a message and stop with exit status 1 in their own way. The send-mode code has a private helper for this, the DSZ log code has another, and other places write the two steps out by hand. I want one shared way to refuse and stop, used everywhere. Every message and the exit status should stay the same, so the code is easier to keep consistent.

In the send-mode code, `usage_error` prints its pieces with `print_line` and then calls `halt(1)`. The DSZ log code has its own `[[noreturn]] refuse`, which always appends `g_path` to the reason. The starting-directory check, the path-length checks and the transfer-number check each spell out `print_line` followed by `halt(1)`. I'll add one `refuse` to the output module, next to `print_line`. It takes the same initializer list of pieces. The local helpers go away, and each caller passes its own text. The DSZ log callers now pass `g_path` explicitly, so their messages read exactly as before. I'm not keeping `usage_error` as a thin wrapper: the same idea under several names is the problem I'm fixing.

The send-mode code relies on the call never returning. After "Invalid Protocol Specified!" it goes on to use `protocol`, which would be null, so the header declaration of `refuse` should probably carry `[[noreturn]]`. I still need to confirm that. This file also stops including the protocol header, because `find_protocol` and the protocol table move into the transfer script code. I need to check that `Protocol` and `find_protocol` still reach this file through `transfer/transfer_script.h`. Tests should check that each refusal prints the same text and exits with status 1. That covers too few parameters, a missing file list, a list that is not a regular file, and an unknown protocol letter. For the unknown letter, both lines should appear.